The HTTP server's main source file mixes three concerns: connection handling, a background timer that runs delayed callbacks, and the code that turns a reply into a libmicrohttpd response, including replies cut short after a set number of bytes. This makes the file long, and the timer and the response building cannot be tested on their own without starting a daemon. The timer and the response conversion should live in their own units, reusable and testable in isolation. The server's visible behaviour must not change: same delays, same bodies, same headers and the same abrupt close for truncated replies.

Right now the server file defines a `DelayTimer` class inline. It keeps a multimap of due times to callbacks, runs them in time order on a thread started through `startThread`, and on `Stop` clears whatever is pending and joins the thread. After it the file has the response machinery: `freeString`, the `CutBody` struct with its `Read` and `Free` callbacks, and `responseOf`, which picks one of three libmicrohttpd constructors based on the `Reply`; the `kCallbackBlock` constant it uses sits before the timer. Nothing about any of this is wrong. The problem is that these pieces sit in the same translation unit as the connection bookkeeping and the MHD handlers, so the only way to exercise them is through a running daemon.

I will move the timer into DelayTimer.hh and the reply-to-response conversion into EngineResponse.hh, and include both here. I'm not going to redesign them at the same time. The goal is a pure relocation, so any test I write against the new units also describes what the server does today. I considered making the timer a generic utility with a different interface, but keeping `Start`, `Schedule` and `Stop` exactly as they are means the call sites in this file don't change at all.

I need to carry a few details over exactly. The truncated body announces `max(size, sent + 1)` bytes, so libmicrohttpd always expects more than it gets. `Read` returns `MHD_CONTENT_READER_END_WITH_ERROR` once `position >= sent`, and also when a file read returns nothing or fails, and that is what forces the connection to close. Both cases must still work: a text body moved into `CutBody`, and a file body read from `fileOffset`. For whole-file replies, the descriptor is duplicated with `F_DUPFD_CLOEXEC` and closed again if response creation fails. A file reply of size zero falls through to the empty-string buffer path. When a header is rejected we only warn, and the response is still returned. On the timer side, `Start` resets `stopping_` so the timer can restart after `Stop`, callbacks run with the lock released, and the destructor calls `Stop`.

Then there are dependencies. `DelayTimer` needs `Clock`, `startThread` from Threads.hh, and the mutex, condition-variable, map and functional headers. The response code needs the libmicrohttpd header, `fcntl`/`close`, `memcpy`, `Reply`, `OpenFile` and the Console warning macro. I have to check where `Clock` is defined now. If it is local to this file, the new header needs its own definition, or it needs to move into a shared place, without creating two conflicting aliases in `qx::quarn_server`. Once the code is gone, some includes in this file are probably unused, such as `<cstring>`, `<fcntl.h>` or `<condition_variable>`. I'll prune them only after checking what the rest of the file still uses. If either new unit gets a .cc file, it also has to be added to the build.

The new headers should stay in the `qx::quarn_server` namespace. Whatever is now file-local needs explicit linkage handling. `responseOf` and the helpers currently have internal linkage via their placement in the file, so in a header they should be `inline` or declared there and defined in a source file, to avoid duplicate-symbol errors if more than one unit includes them.

The tests should pin down the behaviour I'm preserving. For the timer: callbacks fire in due-time order, a callback scheduled earlier than the current head wakes the thread, `Stop` drops callbacks not yet due, and `Start` after `Stop` works again. For responses: a truncated text reply yields exactly `truncateAfter` bytes followed by the error marker, `truncateAfter` larger than the body is clamped to the body size, a truncated file reply reads from the right offset, an untruncated file reply serves the right range, empty bodies work, and headers from the reply appear on the response.